Loading the bookings list for an account with thousands of rows still costs one string allocation per row, and every stored text is converted to a string up front even though only the visible rows are drawn. The list should load more cheaply and turn texts into strings only when they are shown. Every value must still read exactly as a query field reads it, including odd data other tools may store.

Today each TBuchungenRow owns a QString into which TZRow::AppendTo copies all six texts, with an ASCII fast path and a fallback to AsString. That is one allocation per row, plus a UTF-16 conversion of every text at load time. I want one UTF-8 buffer shared by all rows, since UTF-8 is what the engine hands over. Each row keeps only offsets plus Art and Typ, and Text(row, field) decodes on demand. That means replacing TBuchungenRow with a TBuchungenRows class that has Count, Text, Art, Typ, Reserve and Append, and updating ReadRows and every caller.

The risk is that raw stored bytes decode differently than AsString does. Invalid UTF-8, overlong forms and the non-characters U+FFFE and U+FFFF are what the engine replaces. So AppendUtf8 copies a TEXT value directly only when it is valid UTF-8 and free of those two sequences; the check for '\xEF' first keeps the common case cheap. Everything else, including blobs, numbers, null and rejected text, goes through AsString().toUtf8(). A test should store each such value (invalid bytes, overlong, non-character, leading BOM, embedded zero, integer, real, null) and compare the list text with the query field, on both the plain path and the scan path.